The sources don't match the project's formatting style. The tester helper class puts its short static accessors on single lines, and other files have wrapping, include order and comment alignment that a formatter would change. I want the code to follow one consistent style, so that running the formatter produces no changes and later diffs show only real edits, not layout noise.

The tester class wraps access to MainWindow internals in static one-line functions: blocks, logo, port, shownRow, shownStatistics, blockView, reportExport and showBlock. Each just forwards to a member such as blockList(), reportLogo(), instrumentPort() or blockView(). The style applied elsewhere in this pass evidently doesn't keep short functions on one line, so each of these becomes a braced body on its own lines. I will change only layout. The return types, the reference returns (const QVector<MemoryBlock> &, Port &, BlockView &, ReportExport &) and the bodies stay exactly as they are. The two comments stay directly above logo and showBlock, because a comment separated from its function would lose its meaning.

The same pass covers other files: long stream chains in test data rows get rewrapped, the include list in the benchmark gets sorted so "figures.h" moves after the other project headers, a stray blank line goes, and trailing comments in ExportSeen get aligned. I'll do all of it in one sweep so the tree stays consistent. Nothing here should change behaviour, so no new test is needed. The existing test suites and the benchmark should still build and pass unchanged, and a second formatter run over the tree should leave every file untouched. That second run is the real check that the style is now stable.